The gizmo operation and orientation in the editor settings are kept as loose integer constants (kGizmoMove, kGizmoRotate, kGizmoLocal and the rest). Nothing stops an orientation value from being stored as an operation, or any stray integer from landing in either field. Both settings should be strongly typed values, used the same way by the menus, the shortcuts, the Tools panel and the tests.

Today the Tools panel's Transform section calls ImGui::RadioButton with an int pointer to settings.gizmoOperation or settings.gizmoOrientation and a kGizmo constant. The Tools menu and the G/R/S shortcuts assign and compare those same constants. Because the fields are plain ints, the compiler cannot tell an operation from an orientation. I want to turn both into scoped enums, GizmoOperation with Move, Rotate and Scale, and GizmoOrientation with World and Local. Wherever the settings feed the gizmo library, they then probably need an explicit conversion, which I still need to check.

ImGui's int-pointer RadioButton overload will not accept an enum class. Casting the field's address to int* would put the type hole back, so I'll add a small radioChoice template that sets the value when its button is clicked.

Every use has to move over: the Tools menu, handleShortcuts, the panel, and the scenario and tools tests. Those tests should pin down that clicking Rotate and Local, picking Tools > Rotate, and pressing R, S and G each store the matching enumerator. I'm also reflowing a few long lines in passing.